The C++ sources are formatted inconsistently. Call arguments, ternaries, one-line functions and wrapped operators are laid out differently from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, and its behaviour must not change.

In VirtualSerialPair::open, the call that starts socat opens its argument list on the same line as m_process->start and continues the braced list aligned under it. Elsewhere in the project there are similar differences. Some short functions sit on one line and others use braces on their own lines. Continuation `||` lines are indented differently, and long argument lists are broken either after the open parenthesis or aligned to it. This probably comes from hand formatting, or from a formatter configuration that was never applied to every file.

I am reformatting across the whole project rather than only this call, so the whole codebase ends up with one layout. Here I move the argument list to its own line after `socat,` and keep the four arguments and their order unchanged: "-d", "-d", then the client end and the device end. It is a whitespace-only edit. The PDEATHSIG modifier and the stderr deadline wait are untouched. No new test is needed, because the existing build and tests should pass as before.